The command runtime's two thread pools grow without limit. A flood of page calls, such as thousands of concurrent clash relays, can make the process hold an unbounded number of threads. The runtime should cap how many threads it ever holds. Work that finds no free thread should wait its turn in order, and a burst of slow jobs must still never leave a `status` waiting for a thread.

Right now Runtime builds workers_ and blocking_ as growing pools from just a stack size and a linger time. Each call that finds no idle thread gets a new one, so the thread count follows the page's concurrency with no ceiling. That was tolerable while HTTP exchanges sat on a blocking thread for their whole network wait. Once exchanges stop holding a thread while they wait, a small fixed count is enough. I'll replace both members with a bounded ThreadPool whose constructor takes a thread count. The counts will be public constants on Runtime, kCommandThreads and kBlockingThreads, so tests can compute the ceiling. Both pools keep the 512 KiB stack and the 10 s linger. Work that finds no free thread queues in order, and I keep two separate pools so slow blocking jobs never starve command bodies.

The header comments and the accessor return types have to change to ThreadPool. The old dispatch test expected hundreds of blocking jobs to run side by side, and that no longer holds, so it needs rewriting in terms of bounded waves. A relay test should pin two things down. Thousands of calls must all be answered. The process's thread count must stay within the main thread, plus both pools, plus the HTTP client's I/O thread.